The folder-chooser sheet tests no longer fit the current code. Sheets now expose their chosen result only through a read accessor, not a public field. Blocking CgiCtrl calls such as the login in the test setup are probably not meant to run on the GUI thread, where the simulated NAS and the event loop live. The tests should build against the accessor and log in without blocking the main thread. Their checks should stay exactly as they are.

Right now `init()` calls `client->login_Server(sim->http(), "admin", "admin", false, &e)` directly on the test's main thread, inside `QVERIFY`. Three places read `resultObject` as a public member: the selection check against `folderId`, the create-folder name check, and the `QTRY_COMPARE` on the new path "/Public/Old & New #2". The other test suites are moving to the same shape. Their synchronous CgiCtrl calls get wrapped so they run on a worker, and fields like `host`/`port` become accessors. So this file probably needs the same two adjustments. The synchronous call most likely waits on a reply that the sim server can only deliver while the main event loop keeps turning.

I'm keeping the tests synchronous and not rewriting them against an asynchronous API. I'll run the login through the shared worker helper from the test utility header, using a by-reference lambda so `e` still captures any error. Its boolean result goes straight into `QVERIFY`, so the assertion means the same thing. `sim->server().clearLog()` still runs after login, which keeps the later `requestsFor("createdir")` count at exactly 1. For `resultObject`, I only switch to calling the accessor. `QTRY_COMPARE` re-evaluates its expression on each retry, so polling the accessor works the same way the field did. The tests should still pin three things. Selecting a row yields that row's folder id. Typing a name updates the create dialog's result and the OK button's enabled state. Creating a folder under "/Public" sends a single createdir request, expands the parent, and selects the new path. The header include has to be added at the top.